The app test runner gives every process its own throwaway home for data, config and cache. A child process that a test launches therefore writes somewhere its parent never looks. Tests of quitting, single-instance hand-over and saved placement need the parent to see what the child wrote.

Right now main makes a QTemporaryDir and points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME under it, unconditionally. That is right for a top-level test run. But the new app tests re-launch the test binary as a child, with a role chosen by environment variables. Each child gets its own fresh temporary root. So the parent cannot read the ledger the child saved, and it cannot reach its lock file or socket, which probably live under the data or runtime locations. I want the child to reuse the parent's root when it is told to.

I'll check two things: KESTOVA_CHILD is non-empty and KESTOVA_TEST_HOME is set. Only then does the child take the inherited root. Otherwise it keeps its own temporary directory. A stray KESTOVA_TEST_HOME on its own never redirects an ordinary run. A child with no inherited home falls back safely.

The child still creates its own QTemporaryDir, which is harmless. ChildProcess.h presumably has to export both variables, and that still needs a look. A test should show a child's save is readable by the parent afterwards.